Enabling a page writes a full copy of the old page as a backup and then writes the new text, so each page needs room for two copies. On a nearly full disk a page can fail even though the new text alone would fit, and the failed attempt leaves a stray backup behind. The backup should cost as little space and work as possible. The page must still be left as it was whenever the write fails.

Right now EnablePage stats the page after the pending pass and gives up if the page changed. Otherwise it calls WriteNewFileUnderFreeName to write the bytes it read into a new "<base><k>" file, and then calls ReplaceFileContents with the expected identity. That makes two full writes. When the page file is swapped for a new one, the old inode can simply keep living under the backup name, through a hard link taken with a free-name loop. ::link fails with EEXIST on a taken name, so no existing name is ever replaced. If links are refused, EXDEV included, or the file is written over in place, a copy of `old` is still needed. I'll put this in one BackUpAndReplace call, declared in the header, that checks `expected` before the backup and again just before the replace. I'll also move the large-page advice into the file I/O code as AdviseLargePages, so ReadAllFrom can use it too. I'll drop the folder sync and document in WriteWhole that the bytes reach the disk before any name points at them.

If the replace fails, a link-made backup may still exist. If the backup fails, backupName stays empty and the page is untouched. Tests should pin down the full-disk case: room only for the new texts, with no .bak0 left on the failing page and a message saying "left unchanged". They should also cover a write that fails after the backup was made.